The body table has no way to take back a mistake. A colour picked by accident, a typed cell, a body added or removed, or a whole file loaded over the rows cannot be reverted except by retyping. Rows cannot be moved in or out as text either, so a set of bodies cannot be copied from one situation to another or pasted in from a spreadsheet. I want every edit of the table to be undoable and redoable with the usual keys and from a right-click menu on the grid. I also want the table's rows copyable and pastable as text, so building initial data stops being error-prone.

Today each table action writes straight into the grid and the Colors vector. BitBtn3Click grows the row count, pushes a black colour and clears the new row. BitBtn4Click removes the current row and its colour. A colour chosen in StringGrid1MouseDown is assigned to Colors[row] directly. Typed text reaches StringGrid1SetEditText through a connection to QTableWidget::itemChanged, which relies on the grid blocking its own signals while it writes. LoadFile rebuilds the whole grid and colour list by hand. None of these leave a trace, so there is nothing to undo. I plan to build a QUndoStack held by the form, with a target object (tableTarget_) through which commands touch rows and colours. Every edit then becomes a command pushed onto it.

Doing this with command objects is cleaner than snapshotting the table before every action. A colour change needs only the row and the old and new colour. A removal needs the row and count. An insert needs the rows being put in. For edits from elsewhere, such as a load or a generator, I add PushTableEdit with a full TableState, and PushTableInsert for rows put in at a position. LoadFile then builds a TableState from FilledRow and the body colours and pushes it as one step. The observer and Session.ForgetHistory stay outside the history, because the camera moves outside it anyway. An undone load gives back the rows only, and I say so in a comment there.

Cell edits need a change of source. itemChanged cannot tell a typed value from a re-typed identical one, and it fires when undo writes cells back, which would push new commands during undo. So the delegate's commit callback passes the index, the text and whether it was typed, and StringGrid1Edited decides what goes on the stack. I drop the itemChanged connection. I also move the QSignalBlocker in the grid from SetRow and RemoveRow down into SetCell, and add a SetRows for whole states, so every programmatic write is quiet.

There are edge cases. A colour dialog that returns the same colour should push nothing, so I compare with ToTColor before pushing. Adding stays capped at MaxBodies, and pushes that would exceed it should throw with the table untouched. Button1Click reopens the table after a run, and the bodies may have moved since, so old steps would write into stale rows. I clear the history there. Removing the last body must still give the empty look. That belongs in the command's after-edit path (AfterTableEdit) now rather than in BitBtn4Click.

Keys need care. The grid would otherwise take Ctrl+C, Ctrl+V and Ctrl+Z for its current cell, so in FilterBodyTableEvent I answer ShortcutOverride for any key sequence bound to the undo, redo, copy or paste actions. The actions then fire on whole rows. The right mouse button must not trigger the colour dialog on column 0, because it belongs to the context menu, so the press filter skips Qt::RightButton. Menu texts use QT_TR_NOOP names like "выбор цвета", "добавление тела" and "удаление тела", and "загрузка\nзагрузку" has a second line after a break for the "Отменить/Повторить" form.

Tests should drive the window itself. They should undo and redo each kind of edit with the keys and the context menu, and copy rows and paste them back with kept rounded values intact, such as a mass the table rounds. They should paste spreadsheet rows, check that a paste over the limit is refused with the table unchanged, and check that the history is empty after the table is reopened.